When a drive answers READ CAPACITY (10) with FFFFFFFFh and then answers READ CAPACITY (16) with an all-ones last LBA, we accept that value as real. Adding one to count sectors wraps it to zero. Such an answer should be reported as a failed capacity read, just like a failed (16) command.

Today readCapacity asks READ CAPACITY (16) only when the (10) answer is FFFFFFFFh. It shows "ReadCapacity16 failed!" and zeroes lastLba16 only when scsiReadCapacity16 returns false. A device can succeed at the command and still report UINT64_MAX as its last LBA, for example a medium with no sectors that answers all ones to both commands. The count is probably taken as last LBA plus one, so it wraps and we record a drive with no sectors. That is not a capacity at all.

The simplest fix is to treat an all-ones (16) answer as a failure in the same condition. It then takes the same prompt and the same zeroed value as a command failure, and I don't need a separate message or a separate path. The test table should gain a case where a zero-sector medium answers all ones to both commands. That case must show the "ReadCapacity16 failed!" prompt and end up with the same outcome as the "(16) fails" rows.